Today the sensor can only answer in the PRTG XML, statistic, context and monitoring-plugin formats. Users also want a plain JSON document and a Zabbix low-level discovery output. That would let other tools and Zabbix read the channels directly, without a converter in between.

The registry holds a fixed array of four RegisteredFormat rows. Each row pairs the name the user picks with a const formatter instance: prtg, statistic, context and plugin. The comment over it says a new format is its own file plus one row here. So I'm following that: include the two new headers, define a const instance of each, add rows named "json" and "zabbix-discovery", and grow the array from 4 to 6. If the size and the row count don't match, the array either fails to compile or gets a default-initialised row, so the two must agree.

The other work sits elsewhere. Both formats need a stable key and a type for each channel, so channels now carry key and type, and unique_keys adds "#n" suffixes to repeated keys. They also need the selection and description on the document. flush_document now marks delivered even when the text is empty. Tests should check that both names resolve to their formats and that the existing four still do.